The benchmark host cannot yet measure two things the figures need. It does not cover the frame work of the output window while browser pages of the web page are connected and subscribed, so we cannot tell what those pages cost the program output. It also has no measure of giving a video layer a different file on Play: how long that holds the GUI thread and how large a frame gap follows, compared with a Play that keeps the same file. Both need measuring. The shared test header has also moved into the tests' utils folder, so the host must build against its new location.

The host today parses a fixed set of options (mode, seconds, checkpoints, clip, output and so on) and dispatches on the mode to one measurement. Among them are rendering, which times frames in the full window; controlPortRoundTrip; and videoStart, which measures starting a video against a baseline. None of them has browser pages of the web page attached, and none gives a playing layer another file. The web page is served through ControlServer, which now adopts WebSocket transports as connections counted together with TCP clients. So the natural probe of page cost is ControlServer::connectionCount(), not any new bookkeeping in the host.

For the web figure I'll add a "web" mode. Before the window loads, the host builds a WebServer on the same ControlServer, serving ORVANE_BIN_DIR "/web", and listens on LocalHost with port 0. The OS then picks a free port and concurrent runs cannot clash. The external driver, bench/web.py, has to learn that port, so I'll write it to the file named by a new --port-file option. The number of pages to expect comes from --pages. If listening fails or the port file cannot be opened, the host prints the error and returns 2. The window also needs the control server as its controlPort initial property, so that page requests reach it. I'll reuse the existing rendering measurement and not write a new timer. The new withPages waits until connectionCount() reaches the expected pages, with a 120000 ms limit. It then pumps 2000 ms so each page gets its state, scenes and subscription, and runs rendering. It adds the actual connection count to the result, so a run that attracted extra connections can be seen. On timeout it returns a problems entry instead of numbers, which keeps a broken page run from looking like a fast one.

For the swap figure I'll add a "videoSwap" mode. I need two different files without shipping a second clip, so I copy the clip next to itself with an ".other.mp4" suffix. I remove any stale copy first and remove the copy at the end. If the copy fails I return a problem. The setup mirrors videoStart: select scene 1, start every other layer playing so the window is under its normal load, then give layer 0 the first file and Play it, and let it run for a second. Each measured Play sets the layer's media property and sends DSK_Play. The time spent on those two steps is the GUI-thread hold. FrameClock records intervals while the host pumps for at least half a second, and the largest interval is the gap.

The comparison has to be fair, so I alternate. In each iteration I toggle the file index and Play it, which is a real swap. Then I Play the same file again, which is the baseline. Both runs happen on a layer that has been playing for a while. After each run I look up the layer's mediaPlayer child and check that playbackState is 1. If it is not, I record a problem, because a fast number from a layer that stopped means nothing. Duplicate problems are folded together.

Elsewhere, orvanetest.h moved to tests/utils, so the include path changes accordingly. The test files that include it and orvaneprocess.h are being updated the same way.

To verify, a web run should report pages equal to the requested count and no problems. A videoSwap run should give one held and one gap entry per iteration, with baselines of the same length, and leave no ".other.mp4" behind.